Callback registries in the camera code are each kept as a raw vector of (id, callback) pairs, and every owner repeats the same hand-written search-and-erase loop to unregister one. The wanted outcome is a single shared way to hold and remove id-tagged callbacks, so the registries behave consistently and stay short.

Right now CameraCore holds triggerCallbacks and eventCallbacks as std::vector<std::pair<int, ...>>, and removeCallback under callbackMutex walks each vector looking for a matching first, erases it and returns true, or falls through to false. The ApsFrame owner keeps its callbacks the same way. The duplication is the problem: every new callback kind means another copied loop. I'll introduce a CallbackList template in its own header, switch these members to it, and make removeCallback a short-circuited eraseCallback(triggerCallbacks, id) || eraseCallback(eventCallbacks, id), which keeps the old order and early return.

A free eraseCallback instead of a member probably keeps call sites readable, though I still need to check how it's declared. Locking stays with the owners, so the helper needn't be thread-safe. Other places that push or iterate these members still need a look. Tests should pin down that removal returns true once for a registered id, false for an unknown or already-removed id, and that the trigger list is checked before the event list.